The shop creator registration is missing several goods and widgets that layouts and config already name. The goods are "light1", "light2", "light3", "pentagram_power", "noads_com" and "bonuspack". The widgets are "InappTimer", "StarterKitTimer" and "ShowStarterKit". The coverage table still lists all of them as pending. Because nothing is registered under these names, layouts that use them can't instantiate those objects, and the starter-kit flow and in-app timers don't appear in the shop. Every one of these names should resolve through the factory to a working object, so the shop screens render completely.

Today offerShopCreators registers mana, undo1, key, luck and the other commodities, plus widgets such as PriceTag, MessageBoxFortune and ChestButton, each through createFactoryObject keyed by a string. The light goods, pentagram_power, noads_com, bonuspack, the two timers and ShowStarterKit have no entry. A lookup for any of those names therefore finds nothing, and the type table in the other file marks them pending. The classes now exist in CommodityLight, CommoditySpecial, InappTimer and StarterKitControl headers, so I can include those and register each one.

I'm registering them in the same function as the other shop items, using the same createFactoryObject pattern, rather than inventing a separate registration path. The keys must match the strings the type table uses exactly, because that table checks name-to-typeid correspondence. So "ShowStarterKit" maps to StarterKitControl, while "StarterKitTimer" maps to StarterKitTimer, which probably lives in the StarterKitControl header; I still need to check that. "InappTimer" maps to InappTimer. The rows in the other file flip from pending to their typeids in step with this. Separately, Application::onEvent stops setting the starter-kit config flag directly and calls markStarterKitBought() instead. That change is not part of this registration.

Entries that remain pending, such as "bonus_subscribe", "InAppWidget" and "MiniShop", are out of scope. A test should create each of the nine new names through the factory and assert the resulting object's typeid matches its row in the table. It should also confirm that the remaining pending rows still have no creator.